When a line holds more tokens than the first size guess allows, the parser takes its slower second pass. That pass starts from the token count left over from the first attempt, and it can refuse the line as out of memory because of that leftover figure. The second pass should start fresh, so such lines parse correctly.

Today `parse` sizes its array as `n / 8 + KORVA_CHUNK`, runs `cut_tokens`, and if the reported `count` exceeds `room` it hands the array and that `count` to `parse_again`. There it frees the array, returns `KORVA_PARSE_NOMEM` when `count > INT32_MAX`, counts the stops to get an exact `room`, and calls `cut_tokens` again with `&count` still holding the first-pass value. That value only says the guess was too small; it is not the final token count. Rejecting the line on it is premature. If `cut_tokens` adds to `*count` rather than overwriting it (probably worth checking), the reused value also skews the second result and the `count > room` check after it.

Rather than resetting the passed-in value inside the function, I drop the `count` parameter from `parse_again` and declare it next to `room` and `size`, starting at zero. Then the stale number cannot reach the second pass, and the cold function's signature says what it really needs. The only call site in `parse` is updated to match. Any limit on the final count is probably better enforced where `keep` builds the int32 result, which still needs a look. A test should cover a line whose delimiters outnumber the first guess, so that `parse_again` runs, and check that it returns the exact number of tokens, with the expected contents.